The code that copies study grid texts into and out of a window's result grids is written out by hand in both fill and collect. A near-copy of the read side also lives in the study defaults code, where it is called gridTexts. The copies already differ: only one reserves capacity, and only one takes a locale. Grids should be written and read through one shared path, so that every caller turns cells into text and back the same way.

Today fill opens a CellTable::Batch on the grid's table. It walks up to gridLayout.rows rows, stopping early if the stored data is shorter, and likewise bounds the columns by both the layout and the row length. Each cell gets fromStudyText of the stored text at firstRow plus r. collect runs the opposite loop: for every layout row it builds a row from toStudyText of each listed column, then stores it under the grid name. The study defaults code has its own gridTexts doing the same read, but it always uses studyNumberSettings and does no reserve. I want one writer and one reader, both taking the CellTable, the StudyGridLayout and an explicit locale, living beside the study layout code. Then fill, collect and makeDefaultStudy all call them, and gridTexts goes away.

In fill I keep the existing guard that skips a grid with no widget or no stored rows, and I keep the shorter-of-both bounds so short or ragged stored data never writes past what exists. In collect a missing grid widget still leaves no entry for that name. The batch scope now sits inside the writer, so I need to confirm that batching per call still covers every setCell. A test should do a round trip: write a grid, read it back under the same locale, and expect identical texts. It should also check that a short row leaves the remaining cells untouched.